After a run into a destination with a very long path (thousands of characters), the summary line under the progress bar names the whole path. It wraps over many lines and takes the room of the options above it, and it can grow past the window on a small screen.

The line should stay within two or three lines. A long path should be shortened in its middle, so that its beginning and end can still be read. A line of many ordinary words should also be bounded in length. The whole text should still be readable in the line's tool tip.

Today the label helper, showBreakable, only makes the text breakable and sets a tool tip when the label shows less than the whole text. That stops any single unbroken run from widening the window. It does nothing about the total length, though. A path is broken at every "/", so a 3,880-character destination wraps into dozens of lines in the line under the bar, and the splitter holding the options gives up its height.

I'll bound the text before it is made breakable. I'll treat a word as a run between white space, which makes a whole path one word. Any word longer than a set limit is shortened in its middle with a single ellipsis, keeping its start and end. The whole line is then capped at a larger limit, also cut in the middle. I'm doing it by character count rather than measuring pixels with QFontMetrics::elidedText. The label wraps, so a pixel elision on one line doesn't fit. A character count also gives a fixed upper bound on height whatever the width.

Edge cases: text under the limits must come back unchanged, including a path with spaces like "/tmp/a folder/". Only one ellipsis should appear for one long word. The trailing "/." and the words after the path must survive. When the line is cut, the tool tip must still carry the whole text through toolTipText.

The unit test should pin these down. The shown length should equal the prefix plus the word limit plus the rest. The start and end of the path should each keep 70 characters. A long repeated path with spaces inside should be bounded to exactly the line limit. The label's height at 400 px should stay under twelve line spacings. A small-screen test should also check that the options keep their room, give or take two line spacings, and that the line stays inside the window.